Several test fixtures build their blueprint sets in a multi-line Blueprints(...) call, and the layout is inconsistent. Some align continuations under the first argument, others break after the open paren. The trigger-script fixture's layout doesn't match what the formatter now produces, so the test sources should be reformatted to be consistent, without any change in behaviour.

In the TriggerScriptTest constructor, the Blueprints call puts the first Blueprint("Player", ...) on the same line as the opening paren. The Shrine and Broken blueprints are aligned under it. The other fixtures I'm touching have the same kind of call: WindTest, ProximityTriggersTest and TerrainRestTest. The formatter decides per call whether to break after the paren, so the right layout is whatever its output is. Here it breaks after "Blueprints(" and indents each "+"-joined Blueprint one level. This is purely whitespace. The Player, Shrine and Broken blueprints keep exactly the same arguments: TransformXml, BodyXml, SphereXml, GhostBoxXml, and TriggerXml with "OnShrine" or "Missing". I'll leave the arguments and their order alone.

Since nothing semantic moves, no new test is needed. What matters is that the existing trigger tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes.